The probe that measures how long the GUI thread goes without running its timers is tied to the CUPS printing test fixture, and the printing tests keep their own copy of the allowed pause. Other tests need the same probe and one shared bound. Separately, failing parameterized silent-server cases print as raw bytes instead of their names.

Today GuiResponsiveness is declared in the CUPS printing test support header and defined in its source file. It starts a QTimer with a 10 ms tick and records the longest gap between ticks, and LongestPause also counts the time since the last tick. The printing test file declares its own LongestPauseWhilePrinting of 1000 ms, with a comment saying the only pause allowed is drawing the sheet. Once the probe moves into its own support unit, a gui_responsiveness header, that unit can own the bound as GuiResponsiveness::PrintingBound. The test then keeps its LongestPauseWhilePrinting name, so its existing checks stay readable, but takes the value from the shared constant. I have to make sure the new unit is added to the test build, and that the old header and source lose the QTimer, QElapsedTimer and chrono includes they no longer use.

The SilentAt suite is parameterized on SilentMoment. With no printer, gtest dumps each failing parameter as bytes. A PrintTo overload in the same namespace as the struct that writes moment.name makes failure output readable. It changes nothing about what the tests check, so running the suite and reading a forced failure message is enough to confirm it.